The timeline redoes its whole layout every time any analysis result arrives: a thumbnail, a scene filmstrip, a scene waveform or an audio waveform. While a project is being analysed, results keep coming in one at a time, so the timeline keeps rebuilding all of its clips. A result that names particular items should update only the clips of those items, without a full layout.

At present `followModel` hooks the thumbnail, filmstrip, scene-waveform and audio-waveform observables to `relayout`. Any change therefore schedules a full `layOut`, which rebuilds the inputs of every clip. These caches can probably report `changedKeys()`, which is null when they cannot name what changed. I will use that to update only the named clips through the clip sets' `change`. A scene takes its thumbnail, filmstrip and waveform samples through one small helper. Audio clips take their own waveform. I keep `musicWaveform` on relayout.

Thumbnails are the awkward case, because an overlay shows the thumbnail of its embedded scene. Nothing maps a scene back to the overlays that embed it, so the view needs a member, `overlaysByScene_`. It is a multimap filled during the layout, because several overlays can embed the same scene. This needs the map include. There are two edge cases. When a layout is already pending, or the keys are unknown, I fall back to scheduling the layout, since it takes every result anyway. Changed ids that no clip has should be ignored, which probably depends on how `change` behaves and needs a look. The header comment must say that analysis results that name their items no longer trigger a layout. Tests should check that a named thumbnail updates its scene clip and every overlay embedding that scene, without a relayout.